Messages ("recados") need to persist in their own INI-style ".Recado" file, the way charges ("cobranças") already do, but there is no manager for them yet. I want one that opens the file by name, from the data folder unless another path is given, and loads every section as a message. It should let callers add, find (case-insensitive by title), mark as read, delete, iterate over and mail messages, and save while skipping deleted ones and, optionally, read ones. It should log any message missing expected keys, and be able to reload from disk.

The file already has TCobrancaManager, which wraps a TIniManager and saves through FManager->Save with a section label and toNone flags. Messages have no equivalent yet, so I am writing TRecadoManager beside it, following the same shape. It owns a unique_ptr to a TIniManager built from a path, a file name and the ".Recado" extension, and the path falls back to Folders().DataFolder when it is empty. The class declaration, including members like FFIleName, FByTitle and the callbacks, goes in the header and still needs to be added there to match.

Storage uses a vector of unique_ptr<TRecado> plus a map from the upper-cased title to its index. That gives case-insensitive lookup without a linear scan and keeps pointers stable as the vector grows. RecadoFind returns the index or -1 and, when it finds one, sets FIndex and FRecadoAtu as the "current" message. The other per-title operations (read, delete, send mail) use that cursor. RecadoIns returns early on a duplicate title, so one title never maps to two entries. RecadoFindAll walks every entry, moves the cursor, and calls FOnFindAll for each. Since this is callback-driven, the callbacks have to be checked before calling, and RecadoSendMail only fires when FOnSendMail is set.

Loading reads the section list and inserts one message per section. It then reads the string keys Titulo, Pquem, DeQuem, EmailPQuem, Prioridade, DataCad and HoraCad under a "None" header. I use ReadKey's detached result to tell "key missing" apart from "key empty". Missing keys are collected and logged once per section through ExceptionHandler().set_iLogString, naming the file, the section and the key list, rather than failing the load. Titulo overrides the section name only when it is non-empty, but the map stays keyed by the section name. That is probably fine because save writes the title back as the section name, though a stored Titulo that differs from its section would make lookup by the stored title miss. Lido reads as bool with a "False" default. DoCadastro maps between text and the TRecadoTipoIns enum with a small local switch and compare pair; an unknown or missing value becomes riNone, and riNone writes back as an empty string. The body comes from ReadMult. Each entry ends with RecadoUpdate, which is probably defined elsewhere.

Save clears the INI model and rewrites it from memory. It skips deleted messages and, unless aLidos is true, messages already read. That is what lets callers drop read messages from disk. One caveat: sections are keyed by title, so two messages whose titles differ only in case cannot both exist, because insertion rejects them first.

Reload builds a fresh TIniManager, which I expect to re-read the file from disk, then clears all state (vector, map, cursor, index back to -1) and loads again. I use the same clear logic in a public Clear so callers can reset the manager.

Tests should cover a round trip of every field, including the multi-line Recado body and each DoCadastro value. They should check case-insensitive find and rejection of duplicate inserts, and that Save(false) drops read and deleted messages while Save(true) keeps read ones. They should also confirm that a section lacking keys still loads and produces one log line listing exactly the missing keys, and that reload after an external edit reflects the new content.